TFrmGui holds every tab-page pointer (atbsOscyloskop, atbsKalibracja, atbsMapy and the rest) and loose window-state fields as separate direct members. This makes the class hard to read and maintain. The page pointers should be kept together and the window state likewise, with no change in behaviour.

The tab pages are reached through bare members such as atbsOscyloskop, atbsKalibracja and atbsBledy. They are compared against advPageControl->currentWidget() in the page-change handler, in StronaAktywna, in advPageControlCanChange and in the calibration hooks. State like newFirmwareNotice, baseCaption, ownVersion, computerIdentity, changeHistoryOn and lastHintId also sits loose on the form. I am grouping the pages under m_strony and that state under m_stanOkna. Each use then goes through the member, and every use has to follow. In ZbudujStroneOscyloskopu that means the stronaWidoczna lambda and the StronaOscyloskopu parent argument both read m_strony.atbsOscyloskop.

This is a pure rename of access paths, so it is mechanical. I could add accessor functions instead, but plain struct members keep each line a one-to-one swap. The point to watch is that m_strony is filled in before ZbudujStroneOscyloskopu runs, probably in the UI setup, or the oscilloscope page gets a null parent. A check should confirm the oscilloscope still sits on its tab and that stronaWidoczna reports true only when that tab is current.